A Gaussian blur with a large sigma renders its input at reduced resolution, but when that input is a transformed image, for example a small picture scaled up, the transform is still drawn at full resolution first. Only afterwards is it shrunk for the blur. The cost in time and memory therefore follows the full-size result, not the much smaller grid the blur actually reads. Blurring a transformed image should only cost what the reduced blur needs. The result should look the same as before, and tiled renders should still agree with each other.

Today `GaussianBlurNode::renderReduced` picks a reduction `factor` from sigma. It then asks `samplerFor` for the input over the grown region. `samplerFor` ends in `renderImage(gl, inner, need, 1.0)`, so whatever the input is, it gets rendered at one texel per pixel. For a `TransformNode`, `render` ignores its `detail` argument in practice. `reduceDensity` gets the plain transform scales, and `resample` produces a full-region texture. For a big upscale feeding a blur with a large factor, that draws a lot of texels that the halvings throw away at once.

My plan is to thread a detail value through. `samplerFor` gets a trailing `detail` parameter, defaulting to 1.0 in the header so existing callers are unchanged, and passes it to `renderImage`. The exception is clamping: a clamp repeats its edge texels, and averaging them down first would change what gets repeated, so with `s.clamp` set I keep 1.0. `TransformNode::render` then honours `detail`. It multiplies both scale arguments of `reduceDensity` by it, so minification targets the coarser grid. When `detail < 1` it also asks `resample` for an output of `ceil(region * detail)` texels per side, with a tiny epsilon so float noise doesn't add a texel, and at least 1. At `detail` 1 it passes 0, meaning the existing full size. The `resample` signature needs a look, to confirm it takes those width and height arguments the way I intend. The header comment should also say that transforms, not only sources, may return fewer texels than pixels.

In the blur, I only lower the detail when the input is a `TransformNode` and `factor > 2`. I then use `2.0 / factor`, which per the comment is the detail of the first halving, so nothing finer is read. I don't apply it to other inputs. They keep their pixel grid, and rendering them coarser could misalign neighbouring tiles. A drawn transform is resampled anyway, so drawing it straight at the coarser size is harmless. For `factor` 1 or 2 nothing changes.

A test should blur an upscaled image with a large sigma and compare it against the current output within a small tolerance. It should also check that tiled and untiled renders match, and that small sigmas and clamped inputs give exactly the same pixels as before.